The policy engine keeps its active rule set in a custom hazard-protected slot. Evaluation has two paths depending on whether the set may be held past a scoped read. This is more machinery than we want to maintain. Evaluations should still finish with the set they started with. A set that has been replaced should be freed as soon as nobody holds it anymore.

Right now `active_` is a `SnapshotSlot<CompiledPolicySet>`. `evaluate` opens a scoped `active_.read()` and decides inside that scope for sets without rate limits and for the immediate store. Only when the store may suspend does it call `reader.share()` to take a reference count and hand that to `evaluate_waiting`. The split lets the fast path skip refcounting, but it means every early return has to sit inside the reader's scope. The benchmark also keeps a side-by-side slot comparison just to justify the custom slot. I'd rather hold the set in `std::atomic<std::shared_ptr<const CompiledPolicySet>>`. Then every evaluation simply loads a `shared_ptr` with acquire and owns it for as long as it needs, suspended or not. `reload` stores with release, and `active()` loads with acquire.

`evaluate` flattens into one path. It loads once, handles the no-rate-limit case, takes `now`, and moves the held set into `evaluate_waiting` when `immediate_store_` is null. Otherwise it records and counts as before. The header drops the slot include and takes `<atomic>`. The benchmark's SlotRead cases and the `Payload` globals go too. A test should pin down lifetime. After a reload, a weak pointer to the old set expires when nobody holds it. A held set survives two reloads and still reads correctly, then expires once released.